The engine-link tests have no way to check what the status panel tells the user. It matters now because the panel is meant to report things like the engine finding no move, or to show the game again once the engine answers. The tests also need to stay independent when one of them leaves the scripted engine stuck or faulty: the next test should start with a clean engine, and no leftover engine thread should remain.

Today the fixture's SetUp checks that the scripted engine is open, clears its script and recorded calls, sets the engine folder, and turns on autoAnswer with default level settings. TearDown only runs ProgramTest::TearDown and clears the folder. Tests can see moves and engine calls, but not the status panel. Hint code used to paint "Searching for hint move..." directly because it blocked, and that is going away, so the panel's normal painting becomes what the user sees. If a test leaves the engine hanging or with faults set, the next test inherits that state.

I will install a status-panel hook in SetUp that appends texts.first to a panelLines vector. This records each painting's first line in order, which is closer to what the user sees than reading app state. The hook captures this, so TearDown must clear it with an empty hook after ProgramTest::TearDown, before the fixture goes away. runUntilPanelSays polls with runUntil and invalidates appState.statusRect on each pass, so a repaint really happens, then checks only the last recorded line. It does not match an older painting.

For engine hygiene, I reset faults to ScriptedEngine::none in SetUp, and again in TearDown. TearDown also releases the scripted engine so that any thread stuck in a hang can leave. It then waits until reapAbandonedEngines() reports zero, and expects that, so a thread that is never collected fails the test that caused it. Tests built on this should check that a line giving no move leaves "The engine found no move" on the panel. After the user plays the other side and the engine answers Nf3, the panel should read "Last move 2. Nf3".